The C++ sources don't follow one consistent layout. Some files wrap calls and initializer lists at a narrow width. Others have long unwrapped lines, four-space class bodies, or includes out of order. In the text-layout probe that answers measure, draw and threads requests, `<thread>` and `<vector>` sit before `<iostream>`, and short calls are split across several lines for no reason. This makes diffs noisy and reviews slower. I want the sources laid out the way the project's formatter settings produce, with no change in behaviour, so later edits show only real changes.

This file is a small JSON-driven probe for the text code. `face_info` turns an optional `text::FontFace` into an object of metrics, or null. `measure` reports line height, pixel size and, when the regular face is loaded or a bold request finds a bold face, per-glyph positions from `text::lay_out_line`. `draw` renders into a `velmora_render::Canvas` with either `draw_bitmap_text` or `draw_text_inner` and writes the raw RGBA bytes to the requested path. `threads` measures and draws repeatedly from several threads. None of that logic needs to change. What's wrong is only the layout. It was wrapped at a much narrower width than the project's formatter settings now use, and the standard headers aren't sorted: `<thread>` and `<vector>` come before `<iostream>`, `<nlohmann/json.hpp>` and `<string>`.

The need is consistency across the tree, not just here. Other sources are being reformatted to the same rules. The render pipeline file has a `map_raster.hpp` include out of order and several lines far too long. The test for tick formatting and pixel sizes has one-line struct definitions and crowded case tables. An encoder class in another file uses four-space indentation and a flush-left `public:`. If I hand-fix only this file, it will drift again on the next edit. So I'm making this file match exactly what the formatter emits, and I'm not choosing a wrapping style of my own.

Concretely, the formatter output does the following here:
- The `face_info` initializer list becomes two rows of aligned key/value pairs plus the `units_per_em` entry.
- The nested ternary that picks the bold or regular face collapses onto one line.
The two draw calls and the `file.write` call rejoin onto fewer lines, and the canvas constructor rewraps its arguments.
- The glyph object pushed in `measure` goes the other way, one pair per line, because it no longer fits the column limit as a packed list.
- The includes are regrouped alphabetically, so `<thread>` and `<vector>` follow `<string>`.

I'm taking these as the formatter gives them, not adjusting them by hand.

The edge cases are about meaning, not appearance. Reordering standard includes is harmless here, since none of them depend on another being included first. Collapsing the ternary keeps its grouping: `bold && fonts.bold` still binds tighter than `?:`, and the chain still falls through to `fonts.regular` and then `nullptr`. Rejoining the brace-initialized JSON objects keeps every key, value and their order, which matters because callers read fields like `has_box` and `bottom` by name. The comment tails inside reflowed initializer tables, such as "tie to even" and "7.8 rounded up", must still sit next to the case they describe. In the line-height test table, the reflow moves the `{1, false, 0.1f, 8}` case onto the same line as `{2, true, 3.0f, 38}`, with its "7.8 rounded up" comment still following it. I'll confirm that each comment still annotates the intended case.

Beyond this file, the same pass covers the matching header declaration of `draw_bitmap_text` and the other sources already mentioned. Whatever formatter configuration or check the project relies on probably needs a look too, so that it encodes these rules and CI or editors apply them uniformly. I'll avoid touching any token other than whitespace and include order.

For verification, no new test is called for, because behaviour is meant to be identical. The existing unit tests for tick formatting, font pixel sizes, line heights and text measurement should build and pass unchanged. The probe should answer measure, draw and threads requests with the same JSON and the same output bytes as before. A rerun of the formatter over these files should produce no further edits, which pins down that the layout is the formatter's and not a hand approximation.